The calculator reads its input in blocks of whole lines, but a line with no line break keeps making the input buffer grow. A huge or endless line therefore drives memory up without limit. If memory or a thread then fails, the program dies on an uncaught exception instead of saying what went wrong. Memory use should stay bounded whatever the input. An overlong line should get its own output line with an error, and the lines after it should still be calculated. Overlong lines should be counted in the closing summary and give a failing exit status. Any failure during the run should end with a plain message on standard error.

Today Calculate starts with a buffer of kReadSize bytes (1 MiB) and reads into whatever space is free. It doubles the buffer whenever less than half a read's worth is left. Complete lines are cut off at the last line break of the fresh bytes and handed to calculateAndEmit. Whatever follows that break is moved to the front and kept. Nothing ever caps the unfinished tail, so a long line without a break grows the vector until allocation fails. That std::bad_alloc, and a std::system_error from starting a worker thread, both escape main, so the user gets a terminate instead of a message.

My fix is a fixed limit on line length, and I don't want to just cap the buffer and fail the whole run. The buffer becomes a fixed size of kMaxLineLength + 1 + kReadSize. Each read asks for exactly kReadSize bytes at offset filled. After complete lines are taken off and a too-long tail is dropped, filled is at most kMaxLineLength + 1, so every read fits. Once the unfinished tail is longer than kMaxLineLength + 1, the line is too long even if a carriage return ends it. At that point I write one answer line through workers[0].calculator.AppendTooLong, which also counts the line in TooLongLines. Then I set a skipping flag and drop bytes until the next line break. I shrink kReadSize to 1 << 18 because the whole buffer is now held for the run. The output of a block is at most about 31 times its input, which keeps the output string bounded too.

Lines that do fit in the buffer but exceed the limit still need the same answer. So the per-line routine in the other file checks the length after stripping the trailing '\r' and calls AppendTooLong instead of Append. That covers a line of exactly kMaxLineLength + 1 bytes with no carriage return, which the reader keeps whole, so the block calculation must reject it. In the skipping state, the search for a line break has to cover the whole buffer. After it is found, fresh resets to 0 so the remainder is scanned for its own last break. At end of input a skipped tail gets no second answer, and answered lines ahead of the long one are emitted before its answer, so order is kept.

The summary gains a count of long lines, phrased through a small LineCount helper that replaces the lambda. Any such line makes the exit status 1. To report failures, CalculateOrComplain wraps Calculate and catches bad_alloc, system_error and other std::exception, printing a short message. The comment on it says the catch also covers a worker's exception. That relies on the RunInParallel change carrying exceptions back from threads, which still needs a look.

Complain should not build a joined string when memory may already be gone. So it takes a string_view and writes the program name, the separator, the message and the newline as separate WriteAll calls. kProgram becomes a string_view, so main's usage message needs an explicit std::string around it.

Tests should pin down several cases. An overlong line, both within one read and spread across several, gets a single "line too long" answer. The lines after it are still calculated, and the summary reports it with exit status 1. A line of exactly kMaxLineLength bytes plus '\r' is calculated normally, and one byte more is rejected. A too-long last line with no break is answered once. In --solve mode the answer has its extra leading tab.